The golden-run tests carry a separate, hand-written test for the case where a GAME RULES section that spells out today's rules is added to g0's definition. That test repeats nearly every step of the parameterised golden run: it copies the definition, opens a session, plays, saves and compares against random-30000. It only adds the section and cuts the report's echo of it before comparing. The duplicated steps can drift apart from the parameterised run. This case should be one more reference in the same parameterised suite, under a name of its own, and should keep its current meaning and strictness.

Right now GoldenRun is a parameterised test over a Reference of game, folder, game count and a sequential flag. For each reference it copies the game's ReelSetup.ini into a TempDir and opens a Session on it. It drives a Simulator through HeadlessRun for the given number of games, saves, exits, and checks that RunFilesDiffer against the reference folder returns an empty string. There is also a plain TEST, TodaysRulesSpelledOutPlayTheSameRun, that does the same thing for g0 with random stops and 30000 games. It differs in three ways: it appends a GAME RULES section to the definition, it finds the normalised form of that section in Temp1.txt, and it erases that form before comparing. So the only differences are an extra text appended to the input and an extra text removed from the output.

That leads to two optional fields on Reference, each a const char* defaulting to an empty string. The first is the section appended to the definition. The second is the echo as the report prints it. With empty defaults, the four existing aggregate initialisations stay as they are and append nothing. In the test body, I replace copy_file with a read of the game's ReelSetup.ini plus ref.section, written into the temp dir. For the four existing references this writes the same bytes copy_file would have. When echo is non-empty, the body reads Temp1.txt, finds the echo, asserts it is present with the same message as before, erases strlen(echo) characters and writes the file back. I need cstring for strlen. I could make the fields std::string, but const char* keeps Reference a simple aggregate next to the other const char* members, so a literal default works without fuss.

Another option is to key off section alone and compute the echo. But the echo is the parser's normalised form, and it differs from the input. FREE SPINS = 15 becomes 15, 15, 15, RETRIGGER loses its leading spaces and gains spacing, and the lines are reordered. That normalisation is exactly what the old test pinned down, so the expected echo has to stay a literal, written out independently. I keep both strings byte for byte, including the CRLFs and the blank line inside the input section.

The generated name must stay unique. Today it is game, then Random or Sequential, then the count. The new entry would collide with the first g0 entry as g0Random30000, and gtest rejects duplicate parameter names. So I append RulesSpelledOut whenever the section is non-empty, and the existing four names stay unchanged. The comment above the old test moves next to the instantiation and says that the last entry is the spelled-out rules case.

On edge cases: erasing only happens when an echo is given. A section without an echo would compare the report unmodified, which is right for a section that is not echoed, though no such entry exists yet. find returns the first match, as before. If the echo is missing, ASSERT_NE stops the test before RunFilesDiffer, so a missing echo is reported clearly rather than showing up as a diff. The new entry is not sequential, matching the old test's use of the random-30000 folder.

What the merged case has to keep pinning down is unchanged from before. The spelled-out section parses to the same rules. The report echoes it in the exact normalised form after the paytable. Apart from that echo, every file matches g0's random-30000 reference byte for byte. The four original references must still pass under their old names, which confirms that appending an empty section is the same as copying the file.